In the sales document window, once the header goes back to browse while changes still sit unsaved in the cache (after a failed save, or after a line is posted), the OK and Cancel buttons are no longer offered. The user then has no clear way to retry the save or discard the changes. They should stay available, with OK as the default.

Today ActiveSourceStateChange runs on header state changes. It calls the base TMyForm handler, returns early while m_numero is still unset, and then toggles the number field by whether the header is in Insert. Two things go wrong. First, the line dataset's stateChanged only drives the lineState lambda for the line buttons. So posting a line never reaches ActiveSourceStateChange. Second, nothing checks for pending cached changes once the header is back in Browse. The base handler probably shows Fin/Nuevo for Browse, and that hides OK/Cancel even when hayCambios() is true.

I plan to connect the line signals' stateChanged to ActiveSourceStateChange as well. After the base handler has run, if the header is in Browse and hayCambios() holds, I hide btFin and btNuevo, show btOk and btNo, and make OK the default. I override inside this handler instead of changing TMyForm, so other forms are not affected. The m_numero guard still covers calls made during construction. Tests should cover two cases. One is a save rejected because another workstation changed the document, after which OK and Cancel must remain. The other is a posted line in browse mode, which must show them too.